The pupil helpers that the GUI tests share have grown wordy, and they hide useful failure detail. When a step of a scripted walk through the program lands on the wrong screen, the test failure names only the expected screen. The windows actually showing go out as a separate warning. The route table is hard to scan. Key presses with Control held do not carry the control character a real keyboard would send. I want the helpers shorter and the route readable. A failed step should say which screen and control it came from and what it led to. Keys should carry keyboard-true text.

Today walk() clicks each step's control, then does one of two things. For an "Exit" step (empty `to`) it settles the event loop and checks that nothing is visible. Otherwise it calls only(). That function settles, collects the visible screen names, and returns the named screen when it is alone, or alone beside `beside` for the Jotter. If not, it writes the names with qWarning and returns null, and walk then fails with just `step.to`. So the useful part, what was actually on screen, ends up in a warning and not in the failure message. The two branches also do nearly the same thing in different ways.

I'll fold settle() and only() into walk(). After the click I process events and send the deferred deletes, then gather the visible names and pick out the screen whose name is `step.to`. For the Jotter I drop its page (`step.from`) from the list. Then one check covers every case: the joined names must equal `step.to`. An "Exit" step then needs no branch of its own, because `to` is empty and the join has to be empty too. The failure message gives from:control and "led to:" with the names. Two Jotters would join to "Jotter Jotter" and fail, as they should. For steps that are not Jotter steps, removeAll runs with an empty string. That probably removes nothing, since screens have names. `screen` stays null after Exit, so I guard the `reached` call with `screen &&`.

Step gets the order from, control, to, and an index that defaults to NoIndex. Most steps need no index, so the route table can be written compactly with plain string literals. The order change is the catch: every aggregate initialisation of Step elsewhere has to be rewritten. The memory test's opening walk from Title to Menu is one of them, and I still need to grep for any others.

key() and press() become one press(). It works out the text from the key: printable ASCII gives its own character, and a small table covers Return, Enter, Backspace, Tab, Escape and Delete. It lowercases the text unless Shift is held. New here, Control with a letter gives the matching control character, the way a keyboard reports Ctrl+A as 0x01. I have to check callers of the old key(), which took explicit text. Any test that relied on Ctrl+letter carrying a plain letter will now see the control character. click() loses its button parameter, so I need to confirm nothing passes a non-left button. Callers that do can call drag() directly.

The rest is tidying that keeps behaviour the same. pictureFiles() moves its iterator into a for statement. In drag(), `pressed` is computed once before activation, and the send lambda captures the window handle by value rather than capturing everything by reference. The static timestamp needs no capture, so clicks still sit 1000 apart and never pair up into a double click.

A test should pin down the new walk check. A step that opens an extra window, or leaves one behind after Exit, has to fail with a message that names the step and lists what was showing. A correct lesson route must still pass, with the Jotter accepted beside its page. For press(), Ctrl+letter should deliver the control character, and Shift should keep uppercase.